Every model point record stores horizontal, vertical and Slope values. For surveyed and imported points these only repeat the X, Y and Z the model already holds, and they make each record larger. Point records should stop carrying them, while saving and reloading models keeps working.

Today ModelBuildArgs has horizontal, vertical and Slope vectors. packRecordsAndNotes treats the records as absent only when these are empty along with PtNo, Target, Dat and flag. packPointRecords and unpackPointRecords copy all three per point. The GPF reader and the LandXML CgPoints reader just write x, y and z into them, which duplicates the coordinate arrays. I am dropping the three fields from the record and from the build arguments. The field-data reader, which probably has real observations, gets a separate array for them. I am not keeping the fields and just leaving them unset, because that would keep the size cost. I am also making PtNo a short text type, so the GPF decode now goes through a scratch string.

The two ModelSave tests still assign horizontal, vertical and Slope before BuildModel, so they would no longer compile. They only need the remaining per-point vectors: PtNo, Target, Dat and flag. They should still show that the coordinate and triangle files read the model back, and that a refused point label such as "A LINE 2" stops the save.